Shell completion for vardexctl cannot offer the names that FIELD=VALUE accepts. Completion should get every assignable name in both the internal and readable forms, including indexed array elements. The feature labels also read awkwardly ("X.25 variants", "not Polish") and should be tidied.

Today nothing gives a completion script the list of names a person may assign. FieldList prints one line per field for people to read, not one name per element. SettableItems already expands a config into items, each with a name such as m_strPhoneMsn[2] and the field it belongs to. So I run it over a default CDeviceConfig, once for the internal names. A second pass looks each field up with Find, takes the entry's readable name, and keeps whatever follows the field in the item name (the index). That yields telephony.phone_msn[2] without a separate index generator. This relies on every item's name starting with its field and on Find never failing for a settable field, so I should check both. How many indexes appear probably depends on the array sizes in a default config.

The header needs a declaration, and main needs a command that prints the list one name per line. A test should check that the output holds both forms, that indexed elements appear in both, and that it has exactly twice as many entries as SettableItems.

Separately, VariantsText returns odd labels, probably because its text lands in a sentence that already says "variants". I shorten them to "X.25" and "FSK-level" and use "non-Hungarian" and "non-Polish". Anything that matches the old strings needs a look.